The web-browse and local-browse panes on the download tab have no status bar, so the address under the pointer (a hovered link) cannot be seen. Each of these two panes needs a status bar beneath it. It should show the addresses the pane reports and ignore its progress or load messages. It should clear when the pane reports empty text.

At present AddPane only creates the BrowserPane lazily through host_->CreateBrowserPane and returns it. Nothing listens to the pane's StatusTextChange, so whatever the pane reports goes nowhere. I'll give AddPane an optional QLabel* status, defaulted to null so other callers stay as they are. I'll also declare AddStatusBar(page, name), which builds a framed label whose text can be selected. The connection has to be made inside the lazy factory, because the pane doesn't exist until it is first shown or used.

The filter works like this. Empty text clears the label. Text that IsUrlStatusText accepts, after converting with SjisFromQs, replaces the label's text. Anything else, such as Japanese or English load messages, leaves the last address in place. I'm reusing the existing URL test, which is probably in text/urlcode.h, rather than writing a fresh check.

BuildLeftTabs and BuildRightTabs each create a bar named StatusBarDLWebBrowser or StatusBarDLLocalBrowser and place it under the pane. A test should do the following for both panes: emit an address, then several messages, then empty text. After the address the bar should show it, it should still show it after each message, and it should be empty at the end.